Sub-queries in the query panel can nest without any bound. Each level keeps the text of the levels below it quoted inside its own, so that text doubles with every level. A deep SQL statement therefore takes longer per level and at thirty levels never finishes loading. Clicking a condition's value keeps opening a sub-query dialog inside a dialog with no end. Nesting should stop at a fixed depth. Anything beyond it should be refused at once with a clear message, and the panel should be left as it was.

At present a panel has no idea how deep it sits. SubQueryToQueryText builds a hidden TZQueryPanel, loads the sub-query SQL into it, and saves it, and that in turn recurses for every nested IN (SELECT …). EditSubQueryInDialog opens a TdlgSubQuery whose inner panel can open another dialog in the same way. Because the quoted text of each level carries all the levels below it, the cost doubles per level. The fix is to give each panel a level, FSubQueryLevel, with 0 for a top query. The hidden panel and the dialog's panel then stand one level below their parent.

The limit is checked on the way down, before any text is written. That way a refused read leaves the panel unchanged, and EditSubQueryInDialog refuses before it builds the dialog. Counting depth afterwards from the produced text would already have paid the doubling cost. Stored query texts also need a check, done by walking the SubQuery= entries in the [Row] sections. That walk has to be capped at the remaining depth so it does not unpack the deep texts itself.

In this test file I pin down three things. Setup gives the nested panel its parent's level plus one. A panel set to MaxSubQueryDepth that gets a click on the value label shows one message box with exactly "Sub-queries cannot nest more than 10 deep" and opens no modal dialog. Finally, the row's SubQuery lines stay unchanged. The message boxes are driven through platform::ScriptedAnswers with IDOK, which is why that header is included, along with sqlnesting for MaxSubQueryDepth.